The motion-analysis code does not match the project's formatter style. Several long lines run past the column limit. The nested conditional in DecideMotion has its `?` and `:` arms misaligned. Trailing comments in the probe parameter struct are padded to an odd column. Running the formatter over these files should produce no changes, and behaviour must stay exactly the same.

In DecideMotion, the chained conditional that picks `p.Start` from `in.SeekTarget`, `in.Ctx->start_time` or 0 has its arms aligned inconsistently. The rewind-failure check puts the `if`, the `throw` and the FormatText call on one line and wraps the message argument awkwardly. In the related files I see the same kind of drift: over-long conditions in the probe's receive loop and in ProbeMotion's argument check, a long `sar` initializer, the CodedRate ternary misaligned by one column, and struct member comments padded wider than needed. The likely cause is that these files were written or edited without running the formatter.

I only re-wrap and re-align. I split the `throw` onto its own line under the `if`, align the ternary chains, break the long boolean conditions at `||`, and shrink the comment padding. No tokens change, so control flow, the error message text and all values stay identical. There is nothing to test beyond the build still passing and the formatter reporting these files as clean. Other files in the same area probably deserve the same check.